The window test fixture still speaks in the old form's terms. It exposes the main window as a TForm1, finds the code field by its object name "MaskEdit1", reads labels by the names "lblRealTimeError1" and up, and numbers cells from 1. The window's widgets are being renamed for what they are: a decoder window, a code field, an error grid of cells with captions. The fixture and the helpers that read cell colours should address cells by bit number, starting at 0, so the tests read the way the decoder works. The rename should not change what the tests check.

Right now the fixture holds a std::unique_ptr<TForm1>. It finds the field with findChild<MaskEdit *> on "MaskEdit1" and reads label text with findChild<CellLabel *> on "lblRealTimeError%1". When no label is found it returns the string "<no label>". cellFillPixel, redCells and the label lookup all number cells from 1 to ERROR_FLAG_COUNT, and cellFillPixel computes rows and columns as (n - 1) / 4 and (n - 1) % 4. redCells reports a cell that is neither red nor white as -n. Every caller has to turn bits into cell numbers with +1 and back again.

I'll keep a DecoderWindow instead. field() and grid() will go straight through its codeField() and errorGrid() accessors, and captionText(bit) will read grid().caption(bit)->text(). Typed accessors beat object-name lookups, because a renamed object can no longer quietly break a test. The catch is that a missing caption now dereferences null where it used to return "<no label>". That seems fine, since the grid should always have all its captions, but I'll probably check how caption handles a bit out of range. Counting from 0 simplifies the geometry to bit % 4 and bit / 4, with the grid still at (8, 64) and a 72 x 48 step.

The -n marker doesn't work with zero-based bits, because -0 is the same as 0 and would look like a red cell. So I'll add a named offset, NEITHER_RED_NOR_WHITE = 100, which stays clear of any valid bit. The headers change from error_shape.h, main_window.h and mask_edit.h to code_field.h, decoder_window.h, error_cell.h and error_grid.h. The test class becomes TestDecoderWindow. Its loops will run bit from 0 while still expecting "Text %1" with bit + 1, and "labelled" becomes bit < labelled. The accessibility interfaces will move to ErrorCell, CodeField and ErrorGrid along with everything else. The existing assertions about initial captions, the field showing "00000000", no red bits and the field having focus should still pass unchanged in meaning.